Messages that name file or folder paths show badly when a path is long. The import report, the "cannot open" and "cannot save" boxes, and the file chooser's refusals put whole paths into the text. When the box cannot fit the text, it has no idea which parts are paths, so it shortens or wraps the wording without regard to them. The explanation then becomes hard to read, or the path becomes useless. When a message has to shrink, the paths it names should be what gets shortened, and the surrounding sentences should stay intact. The same should hold for an import report reopened later.

Today `import` takes only `notes`, the report lines about files the dialog's answer may not have meant. The worker thread prepends those to `result->reportLines`, and `finishImport` builds `importReport_` from plain text. `showMessage` takes just a title and a text and hands a `juce::MessageBoxOptions` to `ui::widgets::showMessageBoxAsync`. So nothing downstream can tell which stretches of the report are paths. The chooser's new-folder refusal works around this on its own: it pre-wraps with `inLinesForBox` against the display's width, which is a one-off fix rather than a general one.

I want every message that names paths to carry those paths alongside its text, exactly as the text spells them, so the box can shorten them when it runs out of room. I could try to find paths by parsing the text instead. But the text is translated wording, and a path can contain almost anything, so matching would be fragile. The callers already hold the exact strings, so passing them along is cheap and exact. `showMessage` gains a `paths` argument that defaults to empty, so messages without paths don't change. The chooser's `tellNothingAt` takes paths the same way, which lets the `inLinesForBox` pre-wrapping go.

For imports, `chooseImport` collects a `notePaths` entry for each doubtful file next to the note that names it. `import` passes these to the worker, which appends them to `result->reportPaths`. `finishImport` copies `result->reportPaths` into a new `importReportPaths_`, both on the cancelled path and the normal one. On the normal path it also adds the paths of `foldersWithoutAudio`, since the report names those folders. The report box then gets `importReportPaths_`. `ImportResult` needs to carry `reportPaths`, and I still need to check that `runImportJob` fills it for every path its report lines name. Wherever `importReport_` is cleared, in `finishOpen` and `resetAction`, `importReportPaths_` must be cleared too, or a later report would shorten paths that belong to an old document. Outside imports, the open error stores `errorPaths`: the chosen file when the source is gone or unreadable, and the folder when there is no space or it is unwritable. The save refusal passes the missing folder.

Ordering is a small wrinkle. The notes go in front of the report lines, but their paths are appended after the result's paths. That only matters if the box depends on order, which needs a look. If it matches by string, order is irrelevant.

A test should show a short box whose text names a long path: the path gets shortened and the prose around it survives whole. It should cover a cancelled import whose report still names the doubtful files, a report that lists a folder without audio, and `importReportPaths_` being empty after a reset or a new open.